In the develop geometry section, the Crop button looks the same as the other controls in its row, such as the lock toggle. It should stand out as the card's main action, filled with the app's accent colour and with legible light text, so users spot it right away.

At the moment the constructor of DevelopGeometrySectionView gives crop_ its icon and label through Icons::applyTo and turns off focus, but it does nothing else to the button's look. The Crop button therefore draws with the default palette and has the same weight as lock_ next to it on cropLine. Crop is the main action of this card, so it should be the one that stands out.

I want to change only the palette of crop_. I copy its current palette, set QPalette::Button to SharedColors::accent() and ButtonText to white, and apply it back. I use SharedColors::accent() rather than a hard-coded colour so the button follows the shared accent. Starting from a copy keeps the other colour roles as they are. A stylesheet could also do this, but it would probably fight with how Icons::applyTo tints the icon and with the platform style.

One edge case is that some Qt styles ignore the Button role on push buttons. This needs a visual check on each platform. The icon tint probably also needs a look against the accent fill. lock_ should stay unchanged. A test can pin down that crop_->palette() returns the accent colour for Button and white for ButtonText.